The do-it-yourself comparison (a twelfth of the current payment added to principal each month) is worked out again from the schedules by the row rules every time the printout, the costs screen, the JSON export or the text report asks for it. That is slow and repeats work. The figures should instead be produced once, with the schedules, and kept with the loan analysis. Every payoff date, eliminated-payment count, interest saving and total saving must stay exactly what the rules give, for any loan.

Right now each caller calls ComputeDoItYourself on the analysis and reruns the do-it-yourself loan month by month. ComputeSchedules already works in whole cents and must match the row rules byte for byte. So I want it to also fill LoanAnalysis::Diy. The screens, the JSON and the text block can then read a.Diy by reference, and the hand-worked PlanCosts test can do the same. ComputeDoItYourself stays as the rules version and becomes the reference.

The schedules test already builds 400 random loans. It checks the whole-cents MonthlySchedule and BiWeeklySchedule against a `rules` analysis with memcmp. That is the natural place to pin the new figures. For each loan I run ComputeDoItYourself on the rules analysis and compare it with a->Diy. The payoff date, payments eliminated and total payment savings must be equal. Interest savings get a 1e-6 tolerance. It is a double built from cents, and summing in a different order can leave a tiny difference that is not a real mismatch. On an interest-savings failure I print FirstPaymentDate, because the payoff date depends on how day numbers carry past a month's end. The test needs the costs header for ComputeDoItYourself.

I also widen the random first-payment years from 2000–2025 to 2000–2029. That reaches first payments after the fixed current date of 12/07/2026, which the do-it-yourself run probably treats differently. It also covers more leap years and end-of-month carries. The count check of more than 300 computed loans stays as it is. Any loan the schedules skip should still be left out of the comparison.